When `matrix_new` builds a rational matrix, it parses the rows itself: either all ints, or else (num, denom) pairs. This duplicates the rules the shared rationals reader already applies to flat sequences. The rational-row parsing should live with that shared helper, so the two cannot drift apart and other callers can reuse it.

Right now the rational branch of `matrix_new` tries `kit::read_rows` with `read_i64`, converts each row to `Rational`, and otherwise falls back to `read_i64_pair` rows mapped through `kit::rational_of`. If neither succeeds, it raises a TypeError. `kit::read_rationals` already does exactly this for a single sequence. I'm adding `kit::read_rational_rows` next to it so the conversion is defined in one place. It is built on `read_rows` and returns an optional of rows. Inside an anonymous namespace, I'll factor out overloads of `rationals` for int vectors and pair vectors, plus a `rational_rows` template, and have both readers use them. `matrix_new` then only checks the optional and raises the same TypeError text as before.

The semantics must stay the same: all rows are ints, or else all rows are pairs. Mixing the two forms across rows still fails. The header comment says the first zero denominator raises. Tests should cover int rows, pair rows with reduction, a mixed input that gets the TypeError, and a zero denominator.